Running the batch converter a second time on a folder it has already converted goes wrong. The MP3s written by the first run sit in the folder and are picked up as sources of their own. Each of them would be converted onto itself. A re-run over the same folder should instead leave those MP3s out, say so in one notice, and end without failures.

Today the command-line main walks each folder given and adds every file found as a candidate. That includes the MP3s an earlier run placed where this run writes its output. Each of those is a source whose output path is the file itself, so a second run cannot convert it cleanly. It may fail, or it may prompt about overwriting, when it should simply ignore those files. I want to filter these files while the folder is being expanded. For each candidate I build a TSourceEntry with its path and output subfolder, and ask a TOutputPlanner built from the settings whether that entry would replace itself. If so, I count it and skip it. I do the check only for files found under folders. A file named explicitly stays the user's choice. After the loop I emit a single notice with the count rather than one line per file.

The test copies a WMA and an AVI into a temp folder and converts it once, expecting two lines of output. It then runs again with --overwrite no. The second run should exit 0 and print no output lines. It should give exactly one "left out" notice starting with "2 MP3 file(s)", plus two "skipped: MP3 exists" lines for the real sources.